Comparing the current parameters with a saved file or the terminal should be reachable from the Open button's right-click recent-files menu, below a separator, as "对比...". The compare tests should check what a user sees, not depend on unrelated start-up state.

The compare test saves the model to a file, edits two fields and expects only those to show as differing. It relies on the start-up memo in MAutoAMess. That memo has two lines, and a file keeps only a memo's first line, so the saved file and the model would differ there too. Setting MAutoAMess to a one-line value before saving removes that stray difference. After the save, the "数据已存盘" box is answered. I assert with testing::shownActive(win()) that the window is active again, because the keys that follow must reach the window and not a box that is still closing.

In the frequency test, QApplication::focusWidget() returns nothing useful when the window is not the active one, for example after a message box. Asking win().focusWidget() pins what matters: tx keeps focus inside the window. Elsewhere, the recent-files menu test has to expect 12 actions, meaning a separator and then "对比...". It should also check that the last action's objectName is "CompareAction".